A DVD folder can pass our pre-open check even when its navigation commands point to things that do not exist, or jump somewhere they are not allowed to. Each table looks fine on its own, so the problem goes unnoticed. The check should refuse such a disc before the engine opens it, and give a clear message instead of leaving the player to trip over it.

Right now dvdFolderProblem reads VIDEO_TS.IFO and checks it with dvd_ifo::checkVideoManager, which returns a problem string and a title set count. It then checks each VTS_nn_0.IFO with checkTitleSet, which only returns a string. Every file is judged alone and thrown away after, so nothing can ask whether a command in the manager's first-play chain, or in a title's chain, names a title set, title or chain that really exists. That needs all the tables together.

So I will turn the checks into readers: readVideoManager and readTitleSet return what they parse along with the problem. I collect the title sets in a vector and finish with a cross-check, checkNavigation(disc, sets), whose result becomes the function's return value. The early returns for a missing or unreadable file, or a damaged table, stay as they are. Tests should show that an intact disc passes all three steps, that the existing damage cases still give the same "does not hold together" messages, and that single patched commands in the first-play chain and in a title chain are caught.